Every orvane-cli sub-command checks its own argument count and prints its own usage line, while search takes no options at all. Users want search to be limitable to chosen network interfaces and to print CSV or JSON as well as tab-separated text. The command entry points should take already-parsed, named arguments, so the command line is parsed once and checked the same way everywhere.

Right now RunUploadFirmware and RunUploadOnvif each hand argc, argv and a usage string to RunUpload. RunUpload rejects anything other than exactly two arguments with "usage: orvane-cli ..." and kExitUsage, then calls the upload function with argv[1] as the file and argv[0] as the camera. The set-* commands follow the same pattern. I am moving argument counting into a single front-end parser and changing the header so each Run* function takes named std::string values. RunSearch gets a SearchOptions struct that carries the interface list and the ListFormat.

For the upload file, RunUpload now takes camera and file strings and the upload function pointer. It drops the usage string and the count check, and it passes file.c_str() and camera.c_str() in the same order as before. The sink and prompt install and restore steps stay as they are. The front end now has to reject a wrong argument count with exit code 2, or that check disappears. set-keyid still prints its own usage line for a non-integer KEYID, so parse errors are not fully centralized. A test should check that the camera and file are not swapped when they reach the upload call. It should also check that a wrong argument count still exits with 2 through the new parser.